A new voucher grid renderer has to find the printed column run a column lies in and finish each page the way the other grid renderers do. Today that logic is private to the flex grid's page and the GridPage class, so the voucher renderer would have to copy it. The renderers should share one definition so they stay consistent.

Right now FlexGridPage::mergeSpan works out the run of columns itself. It returns the repeated fixed columns as their own run when MultFixCol is 1, the column is below FixedCols, and the band starts elsewhere. It returns 0 through LastBodyCol when the band starts at FixedCols. Otherwise it returns the band alone. GridPage::finish(FrameStyle) draws the frame from the entry corner to the page width and CurY, resets DrawWidth, and moves PageOriginY down by 100. The voucher renderer needs both, and it also needs a step after the frame, which is where its amount columns get drawn.

I'll declare free functions in this header. One is PrintedColumnRun taking the EngineState and a column. The other is FinishGridPage with an optional afterFrame callback, plus an overload that takes an explicit FrameStyle; the default style comes from the print object's BorderStyle. I'm using a callback instead of subclassing GridPage because the voucher page is its own class. DrawWidth is set to 1 again after the callback. GridPage::finish and mergeSpan then delegate to these functions. Tests should check that all three column-run cases return the same as before, and that flex grid frames come out unchanged.